The comment on writeId3File does not make clear what containerOnly leaves alone. "All but the container, the BPM and the steps after them" does not say which ID3 frames survive. Callers need to know exactly which frames stay untouched and which are always rewritten.

Today the declaration's comment lumps everything into "the track's fields" and describes containerOnly as skipping all but the container, the BPM "and the steps after them". That last phrase points at the body's order of operations, not at anything a caller can see. A reader cannot tell whether comments, lyrics or the rating frame are kept. It also does not say whether the BPM is written when writeContainer is false. The return contract, true only when the file was replaced by the checked copy, is fine and stays.

I'll restate the flag in terms of frames. With containerOnly, the text, number, date, comment, lyrics and rating frames stay as they are, while the BPM frame and the container frame are written either way. Before committing to that wording, I still need to check it against the body, especially the "either way" for the container frame when writeContainer is false. withAnalysis still only matters with writeContainer. A test should pin down that a containerOnly write keeps existing text, comment, lyrics and rating frames while BPM is updated.